A certificate store file can hold many encrypted parts, each with a key-derivation count inside the per-count bound, and no MAC. Such a file (about 4 KB) slips past the agent's check and keeps a core busy for about a minute at each of the store's reads, including the window's read at start. That delays a page's run and delays SIGTERM. The agent should refuse such a file before any derivation starts, log the refusal once, answer runs as usual, and stop promptly on SIGTERM. A test with the built agent should hold it to that.

Today the end-to-end test here covers one hostile store file: a count of 2^31-1 iterations next to a good certificate. It checks that the window opens and lists the store, a page's run gets a 200, SIGTERM ends the agent with exit 0 and the closing "VezoRodarC exiting" line, and the log names the refused file. The check behind it judges each iteration count on its own against the bound. A file whose counts are all at the bound passes, so every part gets derived.

The cost grows with the number of parts, and nothing limits that number. Fifty encrypted parts at the bound, the certificate part among them, add up to far more work than any real export needs. With no MAC, the file never reaches the MAC count check at all. Each store read pays the full cost again: the window at start, then the login and the signing. The agent looks hung, and the shutdown waits behind the derivation. A per-count bound alone cannot catch this. The file has to be judged as a whole, and the number of encrypted parts is what tells it apart from a real export.

I'll bound the number of encrypted parts, before anything derives. The refusal names the count and the limit: "50 encrypted parts are more than exports hold (at most 4)". This belongs in the same check that reads counts, which is becoming one that reports a kind of excess and its value rather than a bare count. I could instead cap the total iterations across the file, or make derivation cancellable so SIGTERM can cut it short. A total cap needs a threshold that is harder to justify. Cancelling still burns up to a minute per read, and it still holds up the page's run. Refusing on structure costs nothing and runs before any key work.

Edge cases matter. Real exports, including careful ones with extra parts or strong counts, must still read, so the limit has to sit above what exporters actually produce. The refusal has to appear once across all the store's reads, not once per read, so the store probably needs to remember files it has already refused. The test fixture that builds these files needs to make empty encrypted parts with a chosen count and to leave out the MAC.

For the test, I'll build the file with no MAC, the certificate part at 2,000,000 iterations, and 49 empty encrypted parts at the same count. Naming it "aaa-parts" makes it read before the good certificate. The test waits for the serving port and the exact refusal line, then posts a run with a minted token and expects 200. It then times SIGTERM against a new 20-second limit: well above what the agent needs on a busy machine, and well below one reading of the file. Exit must be 0 and the log must end with the exiting line. To pin down "once", I'll add a small helper that counts non-overlapping occurrences of a string. The refusal line must occur once, and "[WARN ] CertStore:" must occur once in total, so no other store warning slips in.

The file's opening comment also needs to cover the second case: the fifty parts, the prompt end, and the single log line.